When a tool form fails on the way in or out, the add-in can stay locked. If a form's loading raises, or its unload is aborted at a step that comes before the one that clears the "a tool window is open" flag, the flag stays set and the commands (button 9 among them) stay greyed until the host restarts. This applies even when the person answers Abort in the error dialog. Whatever a tool form's load or unload does, the flag must end up cleared and the commands enabled again. Otherwise one error in one form disables the whole add-in.

Today each tool form clears `WindowsFormQuarnNerlix` itself, inside one `ProcGuard` step of its own `Form_Unload`. The guard returns early when a step fails and the error service answers Abort, so any step placed before the flag step can skip it. The scheme editor is a case of this: saving its column width with no settings store, then Abort, leaves the flag set. `frmStoreToNerlix` happens to clear the flag at step 10, but that depends on each form ordering its steps correctly. It also does nothing when a raise happens outside any step, or when loading fails and the form is never shown.

Reordering the steps in every form would fix the cases we know about, but nothing would stop the next form from breaking it. A raise outside the guard would still get past it. So I am moving the tool forms onto a common `ToolFormWindow` declared with `FlagAtUnload::kClears`. Forms put their own work in `UnloadSteps` and call `ClearToolFormFlag`. The base class should then make sure the flag comes back however those steps end; how it does that for a failed load still needs checking against the Show procedures. `frmStoreToNerlix` moves to the base and drops its own placement restore code. The shared fake tool form moves too, and it gains a failure mode that can be chosen when a form is registered.

The command test should pin down three things. First, a load that raises leaves the form unloaded with no report, because the Show procedures ignore errors. Second, an unload step aborted before the flag step leaves the form unloaded with exactly one report. Third, an unload that raises outside any step leaves the form loaded. In all three, the flag must be false and `Control(9)` must be enabled. The test resets the flag between cases so one failure cannot hide the next.